Scene files saved in UTF-16, which some Windows editors do by default, do not read correctly today. With a byte-order mark, the reader stops at the first byte 255, so a little-endian file reads as empty. Without a mark, every other byte is a zero, which the language refuses and reports.

Scene files in UTF-16 should read like their UTF-8 or Latin-1 counterparts, in either byte order and with or without a mark, and line counts should stay right. Wavefront OBJ and MTL files in UTF-16 currently read as nothing or as faces of zeros. They should be refused instead, with a message that names the encoding and says to save the file in UTF-8 or ASCII.

Today the scene reader wraps the file in a streambuf, Windows1252VersUtf8. It converts each byte from Windows-1252 to UTF-8 and treats the first byte 255 as the end of the file. A little-endian UTF-16 mark is FF FE, so such a file ends before its first character. A big-endian one yields a stray character for FE and then ends. A file with no mark passes through, but each zero byte is in the refused list and is reported. The text utilities have UTF-8 helpers (versUtf8, ajouteUtf8, depuisWindows1252) but nothing for UTF-16. That is the gap to fill there, so the scene reader can decode and the Wavefront readers can detect.

Detection looks at the start of the file. A mark FF FE or FE FF decides at once, and `marque` reports its two bytes so the caller can skip them. Without a mark I use a ratio rather than "any zero byte". A scene or OBJ file never legitimately holds a zero, but a run of zeros has them on both sides of a unit. So I count only units whose zero is on one side alone, and I call the file UTF-16 when three units in four have it on the same side. The odd side means little-endian and the even side big-endian. Fewer than two bytes gives no units and returns Non. A trailing odd byte is simply not counted. A Latin-1 file cannot reach the threshold.

Decoding has to be incremental, because the streambuf converts 4096 bytes at a time. A code unit, or a surrogate pair, can straddle a block boundary. DecodeurUtf16 therefore keeps a pending byte (`octet_`, -1 when none) and a pending high surrogate (`haut_`) across calls to `ajoute`. A high surrogate followed by anything but a low one yields U+FFFD and the unit is then handled on its own. A lone low surrogate yields U+FFFD. `termine` turns a leftover byte or high surrogate into U+FFFD and resets the state. `depuisUtf16` covers whole strings, and `nomUtf16` gives the name used in messages. The header needs the Utf16 enum and the class declaration with its constructor from a direction. I still need to check that the scene streambuf's block conversion passes the last-block flag through to `termine`.

Tests should pin each mark and its `marque` length, detection without a mark in both orders, and that Latin-1 text or a zero run is not taken for UTF-16. For decoding they should cover a surrogate pair split across two `ajoute` calls, lone and mismatched surrogates, an odd trailing byte, and line ends surviving so line numbers match.